The benchmark's round-trip and pool-hop figures say they include the caller's own wake-up when the caller sleeps on a condition variable, but they don't. Each round trip is timed up to the moment the response callback runs, which is before the waiting thread has woken and noticed the answer. The spinning and sleeping variants therefore measure nearly the same thing, and the sleeping numbers understate what a real caller pays. A round trip should end when the caller has actually seen its answer, for both the 1 and 8 in-flight cases and for the bare pool hop.

Today `OnResponse` parses the uid, writes `Clock::now()` into `g_ends[uid]`, and then either bumps `g_done` (spin mode) or does the same under `g_doneMutex` and notifies `g_doneChanged` (sleep mode). `RoundTrips` and `PoolHops` compute each latency as `g_ends[i] - starts[i]`. The end stamp is therefore taken on the pool thread inside the callback. In sleep mode the caller's wake-up, which is the interesting extra cost, happens after that stamp and never enters the figure. The header comment promises otherwise.

The end has to be stamped on the caller's side, after `AwaitDone` returns. The caller only learns a count from `g_done`, though, not which uids arrived. With 8 in flight the answers can come back out of order, so I can't assume the oldest outstanding request is the one that just finished. I'll give each uid its own flag that the callback sets with a release store. After every wait the caller scans the posted range, and any answered uid without a stamp gets the current time. I'll keep this in a small `Seen` helper that holds its own time points and a `firstUnseen_` cursor, so each scan skips the prefix that is already fully stamped instead of rescanning everything on every post. A `std::vector<std::atomic<bool>>` can't be reassigned to a new size, so the flags live in a `unique_ptr<std::atomic<bool>[]>` made by `make_unique`. That value-initialises them to false. `g_ends` stays, with a comment saying it is the callback's time.

In `RoundTrips` the caller looks after each `AwaitDone(posted - inFlight + 1)`, over indices below `posted`, and once more after `AwaitDone(count)` over all of them. An answer that lands while the caller is busy posting gets stamped at the next look. That is intended: it is when this caller actually notices it. In `PoolHops` there is one item at a time, so a look after each `AwaitDone(i + 1)` covers it. The final look must leave no zero stamps. The callback stores the flag before it increments `g_done`, and `AwaitDone(count)` returning means every increment has happened. I should still confirm that `AwaitDone` reads `g_done` with acquire ordering, or under the mutex in the sleep path, so the flags are visible.

Because `OnResponse` now indexes `g_answered`, every path that can reach it has to allocate the array first, or it writes through a null pointer. I'll gather the reset of `g_ends`, `g_answered` and `g_done` into one `ResetAnswers(count)` and call it from `RoundTrips`, `PoolHops` and `Pushes`. `Pushes` also goes through the response callback, and until now it only reset `g_ends`. Zeroing `g_done` there as well looks harmless. I still need to check whether `DirectCalls` or anything else drives the response callback and would also need the reset.

The spin variants should barely move, since a spinning caller sees the flag almost immediately. The extra cost there is one short scan per post. `Pushes` keeps its own timing and isn't affected beyond the reset.

To check this, every `seen[i]` should be non-zero and no earlier than `starts[i]` for the same uid. The sleep-mode round-trip and hop figures should now come out visibly above their spin counterparts, and the spin figures should stay close to the callback-based ones. Running the 8-in-flight case several times guards against an unstamped entry, which would show up as a hugely negative latency.